The ModesLinesAndLock test for PosixFileService repeats the same open, write a line, close sequence three times, once for each append or overwrite step, and the lock check is wedged into the first copy. That makes the test long and makes the three steps hard to compare at a glance. I want the test rewritten so each step reads as one short line, with the same checks still in force: the 0640 mode under umask 027, the CRLF line endings, append versus overwrite, and the held lock.

Today the test sets umask(027) before it even builds PosixFileService. It then opens the path three times, each in its own braced block with identical ASSERT_TRUE(file.ok()), WriteLine and Close checks. Only the first block also opens the file a second time and expects flock with LOCK_EX | LOCK_NB to fail with EWOULDBLOCK. Between the blocks it restores the umask, stats the file for mode 0640, and reads back "one\r\ntwo\r\n" and then "new\r\n". The only real differences between the blocks are the OpenMode, the line text and whether the lock is probed.

I will fold the shared sequence into a local lambda that takes the mode, the line and a flag for the lock probe, and call it three times. I prefer a lambda to a helper outside the test because it can capture files and path directly and keeps everything inside the test body. I will also move umask(027) to just before the first write, so the mask is clearly in force for the one open that creates the file. One effect to be aware of: an ASSERT inside a void lambda only returns from the lambda, not from the test. A failure is still recorded. The test then carries on to its later checks, which will probably fail too, so that is acceptable. It also means umask(old_mask) still runs after a failed first write, whereas before an early return left the mask at 027.

The coverage must stay the same. The lock probe runs only on the first append, while the file is still open. The mode check still follows creation under 027. The second append must add to the file, and kOutput must truncate it. No production code needs to change.